Building summaries back to back on the worker threads is slower than it needs to be. Each build asks the system for fresh anonymous memory. Once a summary is kept on disk, its memory goes straight back to the system, so the next build pays again to have new pages zeroed. That cost is a noticeable share of the build. I want builds that run one after another on the workers to reuse recently freed memory, with a modest bound on how much is held. The memory should still go back to the system once there is no more building to do. Kept summary files must stay byte-for-byte the same whichever memory built them.

Today `SummaryStorage::Allocate` always maps a fresh anonymous region, and the kernel hands that over zeroed. `Release` unmaps it unconditionally. This is deliberate: the comment explains that an own mapping, rather than the heap, lets the memory go back the moment the summary is kept on disk. The downside shows when the workers build one summary after another. Each build touches every page of a brand-new mapping and pays for the zeroing. The build writes every section of the image anyway, so that zeroing buys nothing but the padding between them.

My plan is a small process-wide set of spare regions behind a mutex. Fresh mappings stay the default. Reuse happens only when the caller asks for non-zeroed memory, through a new `zeroed` parameter that defaults to true, so existing callers keep the zeroed guarantee. `TakeSpare` picks the smallest spare that is at least the requested size and no more than twice it, so a small summary does not tie up a huge region. `KeepSpare` holds at most one spare per worker thread, using `SummaryWorkerPool::ThreadCount`, and caps the total at 128 MiB. Anything beyond that is unmapped as before.

One edge case is sealed memory. `Seal` makes it read-only, so a reused spare has to be made writable again with `mprotect`. If that fails, I unmap the spare and fall through to a fresh mapping rather than failing the allocation. The spare may be larger than asked for. `size_` reports the requested bytes, while `anonymousBytes_` keeps the spare's real length, so the whole region is later kept or unmapped correctly. The zero-byte case returns before any of this runs.

I don't want spares held forever. `Release` keeps memory only when it runs on a pool thread, which needs `SummaryWorkerPool::OnWorkerThread`, backed by a thread-local flag set in `Work`. Releases on other threads unmap as before. The pool also has to notice when it runs dry. I'll add a `running_` count under the pool mutex. When a task finishes, the count drops to zero, and the queue is empty, that worker calls `SummaryStorage::ReleaseSpares`. That function swaps the vector out under the lock and unmaps outside it. Memory then lives only as long as there is more building queued or under way. `SpareBytes` exposes the current total for tests and diagnostics.

The main caller change is in `SourceSummary::Fill`, which will pass `false`. Recycled memory holds an old summary's bytes. Fill writes every section, but the bytes between sections would otherwise carry leftovers into the kept file. So Fill needs a step that zeroes the padding between sections before `Seal`. That keeps the cached file identical whatever memory built it. Any other caller that wants to opt in must likewise write every byte. That deserves a look before anyone else passes `false`.

Tests should pin several things down. A non-zeroed allocation on a worker reuses a released spare of fitting size, and it ignores spares more than twice as large. `Allocate` with the default still returns zeroed memory. A release off the pool unmaps instead of keeping. The spare total never exceeds the cap or the thread count. `SpareBytes` returns to zero once the pool goes idle. A summary built in recycled memory produces a kept file identical to one built in fresh memory. A benchmark comparing builds with the cache off would also help show what keeping summaries on disk costs.